When a sound ROM container is damaged and a wave carries NaN or infinite amplitudes or phases, converting that wave to a spectrum passes the bad values straight through. One bad harmonic then corrupts the whole built wave. Non-finite entries should instead become a silent harmonic, or a harmonic at zero phase, so the rest of the wave still builds normally.

In romSpectra, each ROM wave's amplitudes are copied into a WaveSpectrum indexed from harmonic 1. Each phase, which defaults to 0.0 when the phases array is shorter, is stored with kPi/2 added. Nothing checks the values. A single NaN or infinity in one harmonic therefore reaches the transform, which sums every harmonic into every sample, so one bad entry probably spoils the whole level and any normalisation done later. I will sanitise the values at this point, per harmonic, using std::isfinite. A non-finite amplitude becomes 0.0, which silences that harmonic. A non-finite phase becomes 0.0 before the quarter-turn is added. I am not rejecting the whole wave, because the good harmonics should still play. Cleaning the values here, rather than in the transform, keeps the fix at the point where untrusted container data comes in.

A test should build a wave holding NaN and inf amplitudes plus a NaN phase. It should check that those amplitudes come out as 0, that the phase comes out as kPi/2, and that the built level still peaks at 30000. The std::isfinite call needs <cmath>, which the file probably already includes.